The special-row-by-kind tests for the character checks (TS, ML, ZT, MY) each repeat the same loop. It sets up one state per character kind, runs the special check, and asserts the act and result with the same failure message. Each file also opens with its own list of using-declarations drawn from char_kit and check_kit. TS goes further: it restores a saved fight by hand and checks actwork inline. The tests should read as one shared pattern, so that adding a character or fixing the assertion happens in one place. TS must still verify actwork per kind.

In the TS test, SpecialRowsByKind takes a snapshot with f.keep() and then walks every row_case and each of the two kinds, 0 and KIND_EX. For each pair it calls f.restore(kept), loads the motions, buttons, kind, boss, airborne status, object flags, tension, itigekimode and an actwork of 7, and calls f.check(0, via::SPECIAL). It then expects act to be want[i] or -1 when want[i] is 0, result to be 1 or 0, and actwork to equal k.actwork[i]. ML, ZT and MY build a vector of std::function states per row and pass it to f.check_rows, then loop over a hard-coded count of 4 or 2 with the same two expectations. MY also spreads its motion pointers into pad_motions by size, one branch each for one, two or three tables. The four copies have already drifted apart in small ways, and none of them is the obvious one to copy.

I want a single check_kit helper. It takes the fight, the player, the via, the cases, the kinds array and a setup callback of (row, kind), and it owns the reset, the check and the act/result expectations with the "what, kind" message. Its size comes from the kinds array, so the literal 2 and 4 go away. TS needs one more thing: actwork has to be read after each kind's check and before the next reset. I am adding an optional second callback of (row, index) that the helper calls right after each check. The other choice was to keep TS on its own loop, but then the one test that actually needs the keep/restore discipline would keep its own copy of it. In the callback I capture kinds by reference so the message can still print the kind. MY's row_case moves to std::vector<table_of> so that check_kit::tables handles any number of motions, the same way TS and ZT already do.

Each file replaces its using lines with using namespace check_kit plus the character's kit namespace. For that to work, check_kit has to expose check_result, via, kNothing, table_of and the motion table names. I still need to look at whether pulling both namespaces in causes any ambiguous names, for example a button constant in ts_kit that clashes with something in check_kit.

The tests themselves are the check. Every existing row should pass with the same expectations as before. An edge case that has to hold is a want of 0 giving act -1 and result 0. The TS actwork assertion must still run once per kind with the matching index. A deliberately broken row should fail with its what and kind in the message, which confirms the helper reports the same context the inline loops did.